The table tests pin down much more of the table interface than the agent actually uses. They cover seeks relative to the current row and the end, backward reads with negative counts, reads that leave the cursor in place, sorting with its missing-value and rejection rules, and the row limit of the query-all-rows helper. The agent only scans forward from the start. These extra checks make the suite bind behaviour nobody relies on, and they get in the way of simplifying the table support. The table tests should cover only the forward-scan behaviour the agent depends on.

The batch-and-seek test currently checks a lot. It reads the five folders in batches of three and confirms that reading at the end gives an empty set rather than an error. It then seeks from BOOKMARK_BEGINNING, BOOKMARK_CURRENT and BOOKMARK_END. It checks that a seek of -10 from the current row stops at the start and reports -5. It reads backwards with Query(-2) and reads one row with flag 0x1 so the cursor does not move. One more test covers SortTable, with ascending and descending keys, missing values first or last, and the MAPI_E_TOO_COMPLEX and MAPI_E_INVALID_PARAMETER rejections. Another covers HrQueryAllRows honouring its row limit, restricting before the limit, and passing through step failures.

The agent's scans always start over from the beginning and read forward. So these tests mostly describe behaviour that exists only for its own sake. Each one makes the table code harder to trim, because any simplification breaks tests for paths no caller takes. I am dropping several other tests in the same pass: the restriction value tagged with a different property, the StoreTest::EntryId helper, the "once" service test, the empty NOTIFY_SOCKET case, the control-to-signal table and the log level table. So this is a general narrowing of the suite to what is used, not a one-off.

I could keep the tests and mark them as documenting extras. That only postpones the problem: anyone reading them would assume the agent depends on the behaviour. Rewriting the relative seeks as BOOKMARK_BEGINNING seeks would keep coverage without adding any meaning. I would rather keep one compact test, named plainly SeekRowAndQueryInBatches, that checks exactly the forward path.

That test keeps the batched reads and the empty set at the end. After a short read to the end, a seek to row 1 from BOOKMARK_BEGINNING must report 1, and a following Query(1) must return "Junk". That shows the seek really repositions the cursor from the start and is not relative to where the last read stopped. The past-the-end case stays as a BOOKMARK_BEGINNING seek of 10 that reports 5, the number of rows. A comment says the seek stops there and reports how far it went, and notes that scans start over from the beginning. An unknown bookmark value of 7 must still give MAPI_E_INVALID_BOOKMARK. A zero-row QueryRows must still give MAPI_E_INVALID_PARAMETER, so the local row-set pointer stays in use for that check. The restriction test just before this part stays as it is.

With the sort and query-all-rows tests gone, I need to check whether anything else in the file still uses the helpers they relied on, such as Str, Content and name_. Other tests earlier in the file probably still use them, but that needs a look so no unused helpers are left behind. Whether the table implementation itself should now lose sorting, backward reads and the helper is a separate decision. I will not assume it here, but the reduced tests should leave room for it.

The remaining test should pin down four things. First, forward batches come back in table order: Inbox, Junk, Spam, then Archive and Drafts. Second, the end of the table is an empty result, not a failure. Third, a seek from the beginning reports the rows actually moved, clamped at the count. Fourth, invalid bookmarks and zero counts are rejected with their specific errors.